Passing the dither compose routine to the generic operator driver does not give dithered pixels that agree with the dedicated dithered compose. Any caller that routes dithering through the generic driver should get exactly the same pixels as a full dithered compose.

DitherCompose decides per pixel from a random-record draw keyed on a position that SetDitherPosition sets. The generic DrawWithOperator hands pixels to its routine with no position, or through a row loop when RowLoopOf finds one. Either way the dither routine probably draws against a stale position, so the result depends on whatever position was set last. ComposeDithered already walks the source rectangle and sets each position before composing. So rather than teach the per-pixel path about positions, I will have DrawWithOperator recognise op == DitherCompose and hand off to ComposeDithered with the same point, parameter and rect. This goes after the parameter == 0 early return, so a zero parameter still returns false.

The driver's source file needs to include the Dither header. The comment on DitherCompose and the one on DrawWithOperator should say that the driver sets positions for the dither routine. In the existing partial-recompose test I will fill a fresh 16×16 image with 0xFFFFFFFF. I will drive the same source at {0,0} with amount 255, assert that it returns true, and assert that every pixel equals the full dithered compose.